The text import code talks to SQLite through the raw C API. It takes a bare sqlite3 pointer, hand-writes its own BEGIN IMMEDIATE / ROLLBACK transaction guard, reads the last insert row id directly, and asks sqlite3_db_filename for the path in its error message. Other parts of the program, such as the migration code and the connection, are moving to one shared SQLite wrapper. The import should move to it as well, so there is one way to open, query and transact. Import behaviour, messages and the all-or-nothing write must not change.

Today the importer's public entry points (planImport, runImport and requireResultTables) all take a raw sqlite3*. Internally it prepares statements through store::SqliteStatement. It runs SQL through a small local exec helper that turns a failure into Error::DatabaseError with sqlite3_errmsg. It wraps the whole run in a private WriteTransaction class that opens with BEGIN IMMEDIATE and issues ROLLBACK in its destructor unless commit() was called. The insert helper steps and resets a statement and then reads sqlite3_last_insert_rowid. When the file lacks the four tables, requireResultTables names the file through sqlite3_db_filename(db, "main").

The reason to change this is duplication, not a bug. The migration code has its own version of the same pattern: BEGIN IMMEDIATE, apply, COMMIT, and a manual ROLLBACK on Error. It is moving onto an engine-level SqliteDatabase, SqliteStatement and SqliteTransaction. The connection is also being rebuilt on openFile and release. Keeping a third hand-rolled transaction guard here would keep the SQLite header and error handling spread across the code.

So I switch the importer's signatures to engine::SqliteDatabase&. I replace store::SqliteStatement with engine::SqliteStatement everywhere, including the two members Planner keeps for looking up stored occasions and values. I use db.lastInsertRowid() in insert and db.path() in the error message. That lets me drop the sqlite3.h include entirely. I delete exec and WriteTransaction and use engine::SqliteTransaction instead.

The one point I must not lose is the timing of the lock. The old guard takes BEGIN IMMEDIATE before planning so nothing can change between the plan and the writes. I need to confirm that SqliteTransaction also begins IMMEDIATE and rolls back on destruction unless committed. I'll move the explanatory comment to the call site in runImport so the intent stays visible. I also need to confirm that runImport's existing commit at the end maps onto the wrapper's commit call, since the rest of the function is not touched here.

Edge cases are worth a check. The path in the "not a results database" message must still be the file's native path. db.path() might return the path as given rather than the path SQLite resolved, so for relative paths the text could differ slightly; I'll verify that. lastInsertRowid must read the same connection the statement ran on, which it does because both come from db. The early return in runImport, taken when planning yields nothing, must still leave no open transaction behind. The wrapper's destructor has to handle that.

Callers of planImport, runImport and requireResultTables, and the header declaring them, must change to pass a SqliteDatabase rather than a handle, so I'll look for every call site. Tests should pin down four things. A successful import writes periods, tests, occasions and values, and the counts match. A failure partway, such as a constraint error on a value, leaves the file unchanged. A database missing one of the four tables is rejected with the message naming its path. A second connection that tries to write during an import is blocked by the lock taken at the start.